A blank name, or a name with empty places, shows as a row of boxes in the replay list and the ranking. The name sheet (Data/Alpha.png) draws something in every cell, and that includes the blank that a name stores for an empty place. Some cells also come out as the font's box for a missing glyph. A blank place should draw nothing, and so should the entry-grid cells made to look like it. Every other cell should show real letters of the generator's font. Add a test that keeps this from regressing.

Today the name glyph sheet puts ink in every cell, the blank included. An older test in another file, NameGlyphInkFitsTheTwentyPixelStep, requires this so that the name cursor shows where the next glyph goes. The cost is that a name's empty places are painted as marks. For some labels the font has no glyph and draws its box instead. I will drop that "every cell shows something" requirement and rename the overlapping-pictures test so it speaks of the blank, not an empty key. The painting of the blank and of the unreachable grid cells in the manifest also has to change, and I still need to look at that code.

The lettering test file keeps a private asset() helper, and other test files will want it too. I will move it into the shared painted-cells header as an inline function, next to paint_cells, and include shell/replay_store.h here so the test can name kNameGlyphBlank. To tell real letters from the missing-glyph box I will ask the font directly instead of comparing pixels. I will add font_has_glyphs, which uses TTF_GlyphIsProvided32 on the bold font for each plain ASCII character. Judging the box by its shape would be fragile across fonts and sizes.

The new test asserts the sheet has 80 cells and counts pixels with nonzero alpha in each one. A cell with an empty label must have none. A cell with a label must have ink, and every character of that label must be provided by the font. The test also checks kNameGlyphBlank separately. That pins the blank even if its label later stops being empty, which is the case that matters for the replay list and the ranking. One edge case is a missing font, which makes font_has_glyphs return false instead of crashing. The fixture's fonts_ assertion guards that path anyway.